The parallel red-black sweeps let a pool thread claim a block's next phase and then wait inside it until the neighbouring blocks catch up. That thread holds an item while it spins or sleeps. If it then loses its core, nobody else can run that item once it becomes ready, and every block that depends on it stalls too. Ordered work should be handed out only once it can actually run, so any running thread picks up the next ready item. The sweep results must stay exactly those of the plain red-then-black sweep.

Today `sweeps` runs all phases of all blocks as one job on the shared `RowTeam`, one item per block-phase. Each item first calls `team.awaitAtLeast` on the `done` counters of its own block and its two neighbours. It then relaxes its rows and calls `RowTeam::publish`, which stores and does a `notify_all`. The wait happens after the item is claimed. So a thread can sit spinning, yielding or asleep in `value.wait` while owning work. Once the data is ready, only that thread can proceed. If the scheduler has parked it, the neighbours of that block stall behind it, which is the very thing the barrier-free design was meant to avoid. The team also cannot see these waits, so its stall accounting misses them.

I want the dependency check to become a predicate the team consults before claiming. The `items` body then never waits. It just does its rows and publishes with a release store; no explicit notify is needed, because the team wakes waiters on every completed chunk. A `ready(item)` lambda computes the phase and block exactly as the body does. It returns false if any of `done[b..b+2]` (acquire loads) is below the phase. The sentinel entries at 0 and `blocks + 1` start at `phases`, so edge blocks need no special case. The predicate is monotone, since counters only grow. That is the contract the team needs: ready becomes true once enough earlier chunks complete, and then stays true.

The team needs a `run` overload taking the predicate, and `awaitAtLeast`/`publish` go away. The single-thread and busy-team fallback runs the body whole and in order without consulting ready. That is still correct, because every item's prerequisites are earlier items. A team test should cover both a spinning and an overloaded, sleeping team. It should use a chain where item i needs item i−3, and check that no item runs early and all items complete.